When a laboratory requires approval, anyone can still change how records are signed, such as the approvers' group or four-eyes signing, by saving the Laboratory window. No approver signs off on it. The change should need a password-checked signature from someone the current rules make an approver. A wrong password should count as a failed signing. The audit entry should record who approved.

Today the Laboratory window's save() checks its fields and then calls saveAndNote directly, so a change to the signing rules goes into settings and the audit trail with no signature. RecordSigner can already sign records through PAM, counting failures and locking out after failures in a row. The approval should reuse that path instead of a separate password prompt, so a wrong password lands in the trail as a signing failure and counts toward the lockout. I'll add approveChange to RecordSigner. It checks that the session's person is in the approvers' group before asking for any password, then checks the lockout, then a typed login that doesn't match the session, then the password. It fills approvedBy with the signer line, the name and a UTC time.

The key point is which policy builds the signer. It must be the rules in force, loaded before the save, not the ones being saved, so nobody can make themselves an approver. The window needs the signing session and an injectable password check and prompt for tests. The signer test should show three things. An outsider is refused with the group name and no failure recorded. A wrong password adds one failure event. A success yields a line starting with the signer line and ending in 'Z'.